When I open the company (FFIRMA) or services (FUSLUGE) window from the main window's navigation, all I get is an empty form with a caption. The real windows exist, but the main window never creates them. Opening those entries should show the actual company and services forms, placed relative to the main window, so the program can be used as intended.

Today TFTORNEL::ChildWindow always makes a plain ui::Form named after the child, gives it the caption and places it to the right of the label column. The concrete forms TFFIRMA and TFUSLUGE live in modules that sit above the main-window module, so the main window cannot include or construct them directly without inverting the dependency. I let the program entry point, which already depends on both layers, hand the main window a factory per window name before RunMainWindow builds it. The main window keeps a name-to-factory map and falls back to the empty captioned form when no factory is registered or the stored function is empty. That way existing callers keep working.

The factories receive the const main window so each form can place itself. TFFIRMA only needs Left and Top. TFUSLUGE also needs Width, the top of iTornelbg, and the full-screen height. That last one means TFTORNEL must expose its ScreenArea through a const screen() accessor. A test should check that a registered name yields the factory's form in children_, and that an unregistered name still yields an empty form with the given caption.